The privileged helper can be asked to trash or remove its own staging directory, or items inside it. Other accounts' items sit there on their way to a Trash. Those paths need to be refused with a policy denial, and nothing under staging may be touched, for every item operation.

Right now removeItems ignores its RootFileOpsSettings and calls runItemPipeline with only the paths, the uid and the action. Trashing does the same, and restoring ignores its settings too and calls evaluateItem directly. Each path then passes through evaluateItem, which checks only the account's PathPolicy. The staging directory is shared and owned by the helper, so the account's policy probably has no reason to protect it. A request naming it, or an entry inside it, would pass the policy check and be acted on. The right place to refuse is evaluateItem itself, because every operation already goes through it. Patching each action separately would mean repeating the check in several places.

I'll give evaluateItem and runItemPipeline an optional staging path that defaults to empty, so callers that don't pass one keep their current behaviour. I'll pass settings.stagingDirectory from removeItems, trashItems and restoreFromTrash. The check compares the normalized staging path with the resolved path. An exact match is denied as a protected root. A path with the staging prefix plus "/" is denied as a protected subtree, so a sibling whose name merely starts the same way is still allowed. A test should trash the staging directory and one of its subdirectories, and remove a file inside it. It should assert both denial messages and confirm the tree under staging is unchanged.